The MIDI import hands the UI a finished Japanese sentence: either a summary of what was read or the reason for refusing the file. The UI then has to translate that sentence piece by piece, matching fragments inside it. This is fragile. It breaks whenever wording or joining changes, and other languages cannot reorder the parts naturally.

The import should report plain facts instead: why a file was refused, how many notes and lines were laid, and whether line marks were requested. The UI can then word the message itself in the current language.

The tests should check those facts rather than Japanese strings.

Today `import_midi_file` fills `MidiImportResult::message` with user-facing text. On failure it joins `drawing_texts::midi_refused` with a reason such as `midi_bad_event`, and the parser's `Fault` carries that reason as a `string_view`. On success it builds a summary from `midi_read_notes`, `midi_read_lines`, `midi_skipped_range` and `midi_skipped_end`; the test expects the text "読み込んだ音符: 2、線: 3、…".

The language layer has `tr_message`, which first tries to translate the whole string. If that fails, it searches the message for every known fragment, longest first, and swaps in placeholders so a shorter fragment does not match inside a translated longer one. That workaround exists only because the plain layers return prose. The real fault is that the drawing layer decides wording at all.

I'll replace the string with data. A `MidiRefusal` enum gets one value per distinct reason: not_smf, bad_chunk, bad_format, bad_division, missing_tracks, bad_event, no_status, unterminated, too_long and too_many, plus `none` for success. `Fault` carries that enum, so every `return Fault{...}` in `read_track` and the header checks becomes an enum value. The counts already exist: notes, lines, out_of_range, past_end. What the counts can't tell apart is "no lines asked for" from "lines asked for but zero laid", and the old summary presumably mentioned lines only when they were requested. So I'll add a `lines_asked` flag. I could have kept a string field next to the enum, but then there would be two sources of truth and `tr_message` would remain.

One string has to stay: the track-name prefix "色 ". The export writes it into files and `colour_of_name` reads it back, so it is file data, not UI text. It must not change with the language. I'll move it into the MIDI header as `midi_track_name`, marked as not translated, and stop including `drawing_texts.h` here. Elsewhere, `message_parts` and `tr_message` go away. The `analysis/analysis_messages.h` and `playback_texts.h` entries in that list suggest those layers are being converted in the same way, but each caller of `tr_message` still needs checking. The UI code that showed `r.message` must now compose the text from the refusal and the counts. Whether that code and the `drawing_texts` MIDI constants change elsewhere still needs a look.

Edge cases: `refusal` must stay `none` whenever `ok` is true. A failed import must still leave the drawing, its `modified` flag and the channel settings untouched; only the reporting changes. `lines_asked` should follow the options rather than the result, so a beats or bars import with no laid marks still reports that lines were asked for.

For the tests, the damaged-files table should map each case to the exact enum value instead of a concatenated string. Each case should still check that nothing changed. Failure diagnostics can print `int(r.refusal)` where they printed the message. The format-zero tempo test should keep its counts (2 notes, 1 out of range, 1 past the end, 3 lines) and should assert `lines_asked` in place of the Japanese sentence. The round-trip test stays as it is apart from its diagnostic, because it confirms that exported track names still map back to colours through `midi_track_name`.